Reading settings gets slower the more settings there are. Every string read goes back to the settings file on disk and scans it line by line, just to check whether a person wrote that value by hand. Code that reads many keys in a row, such as loading a whole section at startup, therefore opens and parses the same file once per key. Reads should cost about the same as a plain settings lookup. Hand-written values must still come back exactly as written, and edits to the file, whether made by this program or by another process, must still be picked up.

Right now `ReadString` asks `Store` for the value and, when one exists, calls `PlainFileValue` with the file name, the section and the key. That function opens the file and walks every line. It tracks the current `[section]` with percent-decoding, compares the decoded key, and returns the raw text after `=` for a plain match. If the matching value starts with a quote or `@`, or contains a backslash, it returns nothing so that QSettings' own decoding applies. The point is sound: QSettings would turn commas into a list and cut at `;`. But the cost is a full file read and scan for every string read, so reading N keys costs N passes over the file.

The fix is to scan once and keep the result. I'll rework the scanner so that one pass collects every plain value into a map keyed by "section/key", and `ReadString` looks keys up there. The map must not go stale. A cache that lives until the object dies would miss edits from another process, and the old code did see those. Re-reading on every call is the current problem. So I'll keep a stamp of the file's size and last-modified time in milliseconds and read the file again only when the stamp differs. This way `ReadString` makes one stat of the file instead of a full parse. Since `ReadString` is const, the map and stamp become mutable members. They go beside `Store`, which is already mutable, and are reached through a private `PlainValues` accessor.

The stamp alone does not cover writes from this store. Two writes within the same millisecond that leave the size unchanged would look identical, and file systems with coarse timestamps make this more likely. So every method that changes the file resets the stamp to {-1, -1}, which no real file reports, after its `sync()`. That covers `WriteString`, `WriteInteger`, `WriteDateTime`, `EraseSection` and `DeleteKey`. I should check for any other mutating method that also needs the reset. Another process writing twice inside one millisecond with the same size would still go unnoticed. That seems an acceptable limit for a hand-edited ini file.

Edge cases. Lines before any section header get an empty section, so they land under "/key". The old code treated them the same way by comparing against an empty current section. For duplicate keys, the old function returned nothing as soon as a quoted match appeared. The new pass lets the last line decide: a quoted or escaped value erases the entry, and a later plain one sets it again. That is close to how QSettings itself usually resolves duplicates, but the behaviour differs slightly and I want to keep it in mind. A missing file probably gives a stamp that is not {-1, -1}, so it is read once and yields an empty map. Reads then fall back to `ValueText`. Percent-decoding of section and key names stays the same, and so do the comment and blank-line skipping.

The header needs `<map>`, and `<optional>` is no longer used here. `QFileInfo` is needed for the stamp. Nothing outside the class changes, because the cache is private.

A test should pin down several things. A hand-written value with commas or a `;` still reads back verbatim, and it does so on repeated reads. A quoted or escaped value still goes through QSettings. After `WriteString` on a key, the new value is returned rather than the cached plain one, and after `DeleteKey` the plain entry is gone. An external rewrite of the file with a different plain value is seen on the next read. Ideally that rewrite changes the size, so the test does not depend on timestamp resolution.